Two problems with settings folders on Linux. First, a folder setting such as "/srv/jingles/" is treated as relative to the settings folder, so an absolute Linux path gets silently rewritten. A root folder "/" is also trimmed to nothing. Second, when a settings folder is given on the command line, start-up still reads uid.ini and creates and seeds the usual per-user folder before switching to the given one. A mistyped folder also goes unnoticed. Only the stored Windows form "\Folder" should be relative. A given settings folder should replace the usual one outright and must exist.

ResolveSettingsRelativeDir accepts either '\' or '/' as a leading separator, so "/VoiceTracks/" becomes SettingsDir + "VoiceTracks". That made sense when the stored values came from Windows, but on Linux a leading '/' is an absolute path. I narrow the relative case to a single leading '\' that is not followed by another '\'. UNC paths like "\\server\share" and "//server/share" and drive paths stay as typed. The trailing-separator trim must spare "/", because the trimmed value names no folder. "\" alone still resolves to "". The header comment and the test table need updating, with "/srv/jingles", "/" and a UNC path without a trailing separator added as cases.

For the override, InitializeSettingsModule currently calls InitSettingsLocation first, which runs InitSettingsDir and so reads uid.ini and creates and seeds folders. Only afterwards does it overwrite SettingsDir. I move the override into InitSettingsLocation itself. A non-empty override clears SettingsUID, sets SettingsDir with a trailing slash and skips InitSettingsDir. I also add an overload that takes the executable path, so a test can point at a fake program folder. The caller checks with stat that the folder exists and throws ESettingsDirError otherwise. TCliModules must then free the BASS device when the module constructor throws, because its destructor never runs in that case. The test should check that the usual user folder is never created, that the override folder stays empty, and that an empty override still goes through the uid.ini path and seeds it.